Applying or printing a plan needs the caller to hand in a print callback, even though every caller just passes the installer's `say`. That makes `apply_plan` awkward to call and test directly. It should print through the shared console output itself, so a plan can be applied or previewed with only the client, plan and job count.

Right now `print_plan` and `apply_plan` each take a `Phase::Print` argument. Both functions send every action description through it: the dry-run listing, and the per-step lines for pulls, networks, volumes, container removal and the trailing volume and image removals. In `LumadexInstaller` the only value ever passed is `say`, both in `update_in_place` and on the rollback path in `watch_or_roll_back`. The parameter adds no flexibility, but it forces a test of the executor to build a printer. I will drop the parameter and have the plan code include the console header and call `say` directly. Then these three call sites pass only the plan, or the client, plan and jobs. Other callers of either function probably need the same edit, so I should grep for them.

The test should call `apply_plan(engine, plan, 1)` against the fake engine and capture stdout. It should pin the request order: the replacement is created and connected before the old container is stopped. It should also pin that a refused creation throws and issues no stop at all. Finally it should check the exact lines printed.